Today one misbehaving host on the network can starve the till. Another host can send messages that never end and take the whole shared memory budget. It can open more slow connections than there are slots. It can park connections that wait on the picture list, or on a reply it never reads, and they pile up threads. Meanwhile the real till is refused or loses its connection. The display should keep serving the till while another host does any of this. Waiting connections past the slot limit should end promptly, and the number of connections and threads should stay bounded.

The server already has a shared memory budget, a maximum number of connections, and a way to make room when connections run out. As far as I can tell it treats every connection alike, whatever host it comes from. A single host that holds buffers or slots can therefore push out the till. Connections waiting for a turn also stay alive, each with its own thread. On the serving side, `responder` and `atender` need the connection, not just its socket. Then a cut can end a request that arrived before it, and a "protector" request can wait for its turn on the picture list and give up at once when cut. Once a request has its turn it is carried out and answered, not cut. A per-connection count of replies sent, `atendidas`, probably lets eviction prefer the noisier host.

To test per-host behaviour over loopback, each till needs its own source address. So `conectar_tcp` takes an optional local address to bind before connecting, and the server side can read the peer's IPv4 address through `Socket::origen`. A small network test should pin that: 127.0.0.3 and 127.1.2.3 come back in host byte order, an empty source gives 127.0.0.1, and a malformed address gives its error text. The test `Till` also needs a non-blocking way to tell whether the display has ended a connection. `abierta` does this by peeking one byte with MSG_DONTWAIT and treating EAGAIN or EWOULDBLOCK as still open.

The first test gives the server a budget of 1024 KiB, kept static so it outlives the connection threads. It has one host open two messages that never end, each a "cuenta" header followed by 300 KiB of spaces. Their buffers double until they fill the budget. I wait until usage is within one read capacity of the limit, then hold for a while. A till then asks for a bill in three cases: CUENTA_M1 from 127.0.0.2, the same from the hogging host itself, and a 400 KiB bill from 127.0.0.2. Every request must get the OK reply. The oldest message must always be closed with no data. The second message must be cut only when the large bill needs more than freeing the first leaves.

The second test caps connections at 6. Another host keeps 8 connections open, sending a byte on each every 50 ms and reopening whatever is cut. A third host sends a 48 KiB bill in 8 KiB pieces every 200 ms, and it must still be answered. Meanwhile the till, already served once, makes six more requests 250 ms apart, and all must succeed. Sampling `RegistroConexiones::vivas` must never exceed the cap.

The third test bounds waiting. It runs two cases: a rotation thread holds the picture list while "protector" requests arrive, and a large reply is sent that nobody reads. Twenty connections come from one host, and at least 14 of them must end while the wait still holds. The till must still be served. Live connections must stay within the cap. The thread count, read from the Threads line of /proc/self/status, may exceed the baseline by at most the sampler, the six slots and three threads that are exiting. That check ties the test to Linux.

Some edges matter. A connection cut after its bytes arrived must not act on them. Once the picture list is released, the uncut "protector" connections must each get OK. Afterwards everything must drain until only the till remains registered.